Today there is no way to put several open measurements next to each other and compare them. A user who has two or three graph windows open can only flip between them. They cannot see the curves against a shared time axis or read the values at the same moment. The main window should offer a comparison of the open measurements from the File menu and from a button on the toolbar. The command should follow the chosen language like the other commands, and the comparison window should stay reachable while it is open.

The main window header already declares the exchange feature in a small pattern. It forward-declares vorn::exchange::ExchangeHost, and exchangeHost() hands the export and pendrive windows what they need from this window. The comparison fits the same shape. I forward-declare TFrm_Compare and a CompareHost struct in vorn::graphui and add compareHost(), so the comparison window depends on a narrow host value and not on TFrm_Main itself. The screenshot tour uses exactly that: it builds a TFrm_Compare from m_main->compareHost() and reads openMeasurements() from it. I prefer this to letting the compare window walk the MDI children itself.

The command needs a button and a menu action. The banner gains its own Btn_Compare placed after Btn_Close, and the main window keeps Btn_Compare and Menu_Compare members next to the other controls. Menu_Compare goes into the File menu after Menu_Exp_Excel. I keep the setup in its own createCompareCommand(), called after createActions() and before createMenus() so the action exists when the menu is built. The texts go in applyCompareTexts(), called from applyTexts(), so a language switch retranslates it too. Menu_CompareClick() is the slot both should drive.

The window is held in a QPointer, m_compare. It then clears itself when the window is destroyed, and compareWindow() returns null rather than a dangling pointer. Clicking the command while the window is open should probably reuse it, not open a second one. Tests should pin down that compareWindow() is null before the first click and after the window closes. They should also check the menu position and that the tooltip and menu text change with the language.